The "amp gain" knob writes its value to the parameter and reselects the amplifier model on every change, including when the knob is only following the parameter or when an attachment is first created. This can overwrite the real gain with a stale knob value, and it restarts the model crossfade for no reason. Only the user's own moves should change the gain.

Right now `valueChanged` treats every change on the "amp gain" knob the same way. It writes the value into the tree through `getParameterAsValue` and then calls `processor->selectAmpModel()`. That also happens when the knob merely follows the parameter, and once more when an attachment is created. An attachment made off the message thread sets the knob later, so before that the knob still holds an old value, and that value gets pushed into the parameter. Even when the value matches, selecting the same model again restarts the crossfade and changes "amp smooth".

I'll track the user's moves with a nesting counter. `startedDragging` and `stoppedDragging` bracket drag, wheel, double-click and accessibility changes, and the decrement is clamped at zero. Arrow keys send no drag notification, so I'll override `keyPressed` to count it as a user move for the duration of the call. When no user move is under way, the new `showAmpGain` only writes if the knob matches the parameter's current value within a small tolerance and the engine is playing a different model. Tests should check that creating an attachment leaves the parameter unchanged, that a parameter change to a gain of the same model does not reselect, and that drags and arrow keys still write the gain and select the model.